The receiver keeps no counts of how stream sessions go wrong. For example, it cannot tell how many TLS handshakes fail because the client sent no certificate, how many fail because the certificate was refused, and how many fail for some other reason. Operators want these outcomes counted per interface. The owning code also needs a way to end a session and wait for its record to become final without destroying the session.

Right now `TcpSession`'s destructor does everything in one place. Under `mutex` it moves a Connected session toward disconnecting, then calls `waitForPendingOperations()`, logs the trace line and closes the socket. `TlsSession` follows the same pattern with `requestShutdown()`. Neither gives the owner a way to bring the session to its final state while keeping the object alive, and that is needed to read its record and counts afterwards. I am splitting the ending-and-waiting part out into a virtual `finish()` declared on `StreamSession`. The destructor calls it first and then does the trace and close, so destruction behaves as before. It is documented as called without `mutex` and from a thread that does not run the I/O context, because waiting there could otherwise deadlock.

For the counts, every constructor gains an optional `SessionEventHandler`, defaulting to empty, which is threaded through to `StreamSession`. A `report()` helper does nothing when no handler is set, so existing callers stay unaffected. On a failed TLS handshake I classify the error: an SSL-category reason of no peer certificate, then a refusal already recorded or a verify failure, and everything else. Tests should pin each of those three paths and check that `finish()` followed by destruction still closes cleanly.